A catalogue can live on a database server as well as in a local folder. Much of the code around catalogue locations still assumes a folder, and these places treat a server address wrongly. Checking whether a location already holds a catalogue looks for *.DB files in a directory. Backup names are built from a folder path. The place where search indexes are kept is taken to be the catalogue folder itself. For a server, backups, restores and indexing need a stable identity and a readable label that keep no password. Indexes also need a local folder somewhere.

Today holdsCatalogue only lists the location as a directory and looks for *.DB files, ignoring letter case. For a server address that answers nothing useful, so I ask the server instead through Session::open(location)->holdsTables(). AutoBackup's catalogueLabel works out a cleaned absolute path and a parent-plus-name label by itself. That only makes sense for folders, and a restore in place will need the same label for the "до-восстановления" copies it keeps. So I move the two pieces into CatalogueLocation. The first is identity, which is withoutPassword for a server and the cleaned absolute path otherwise. The second is shortLabel. AutoBackup then hashes identity and uses shortLabel, and the same thing cannot drift between two copies.

shortLabel for a server takes the first host from the decoded host list and falls back to the "host" parameter, then to localhost. It adds the database, or the "dbname" parameter, with a dash. For a folder it keeps the existing parent-dash-name form, so folder backup names probably stay as they are. A server has no folder to hold index files, so indexFolder returns the location for a folder catalogue. For a server it returns a folder under the generic data location, at Quillon/index/ plus the first 16 hex digits of SHA-256 of the identity. It creates that folder and throws FileError if it cannot. Hashing the identity, not the raw address, means that changing a password does not orphan an index. makePlaceFor creates a missing folder and returns false both for servers and for paths that already exist.

Tests should check several things. identity must drop the password and stay stable across password changes. shortLabel must cover the host and dbname fallbacks and the plain folder case. indexFolder must give the same folder for the same server. makePlaceFor must never touch a server address.